The checker's diagnostic output assumes a single kind of terminal and ignores the user's locale encoding. On terminals that are not UTF-8, its non-ASCII characters can come out garbled. The printer should know whether the terminal is UTF-8 so it can produce output the user can actually read.

In main, the DiagnosticPrinter is built from the format, warningsAsErrors, quiet and the colour decision, and nothing else. It gets no information about the character encoding of the output. The program never calls setlocale either, so it runs in the "C" locale. That means anything that asks for the codeset gets the C locale's answer rather than the user's. I need to call std::setlocale(LC_CTYPE, "") before building the printer, then read nl_langinfo(CODESET) and compare it to "UTF-8". The result becomes a TerminalEncoding value passed into the printer's constructor. I set only LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are.

The match is an exact string compare, so codeset spellings other than "UTF-8" count as Other. That is probably fine on glibc, but it is worth checking on other platforms. The printer header and its implementation have to accept the new argument and choose which glyphs to emit. A test should construct the printer with each encoding and check that the Other case avoids non-ASCII output.